In numeric fields, typing a comma as the decimal separator, as many keyboards do, is dropped without a sound, so "3,5" quietly becomes 35. Where a field takes decimals, a comma should work as the decimal point. Where it cannot, the user should be told why instead of getting a wrong value.

Today CMyNumEdit::keyPressEvent sends each typed printable character through OnChar. Anything refused is accepted and dropped with no feedback. OnChar handles '.' according to the number type and the allowed decimals, but a ',' is simply refused. A user on a comma keyboard therefore ends up with digits run together. I want the comma treated as the point itself, not mapped through locale settings, because stored numbers always use '.'. So a separator of either kind is checked with OnChar('.'). If that passes and the text contained a comma, I insert the text with ',' replaced by '.', instead of letting QLineEdit put in the comma.

When a separator is refused, for example in an integer field, after an existing dot, or where too many digits would be left after the point, I show a tooltip at the cursor and beep. The message for integer fields differs from the one for other fields. I keep the reason in a member exposed as GetRefusalText so tests can read it, and clear it on every keypress that types a printable character so it describes only the last such key. Other refused characters stay silent.

The tests need to pin down several things. A comma in a double or float field becomes '.'. A comma in an integer field or after an existing dot is refused. The tooltip shows and the refusal text is cleared by the next key. The matrix cell editor should accept "1,5" and ",25" too.